The Timeline goes stale when photos are renamed, moved or deleted in the Windows shell while the album is closed. At the next start it still lists months whose only photo is gone, and its links still point to old paths. It only catches up for folders the user happens to open. The fix is that each start should bring the date albums back in line with what is on disk for every loaded project's folders, without waiting for those folders to be opened. If the Timeline is showing, it should refresh when that work ends. Startup must stay responsive, and closing must not hang or leave anything behind.

At the moment the frame's OnCreate hands the scanner our window, restores the last visited folder, and goes no further. The date albums under the program folder's FolderSet/Virtual/Time/ tree only change when a photo passes through the album, for example through AddToVirtualDateAlbum. A shell rename, move or delete made while the program was closed leaves a link that points at nothing. That explains the stale months and the stale links: nothing compares the links against the disk at startup.

I plan to add a reconciling routine on the DateAlbum side. It takes the program folder, a list of folders and a stop token, and runs over those. The frame decides which folders to pass: it walks every loaded project's m_root recursively through m_children and collects each node's GetPath(). The walk is a recursive std::function lambda, so functional needs including. The disk work can be slow on a large library, so it runs on a std::jthread held in a member. The walk happens on the UI thread before the thread starts, and the folder list and program folder are copied in by value. That keeps the worker from touching the FolderNode tree while the UI changes it. To get the base path I split the program-folder logic out of CFolderPane::TimelineFolder into a ProgramFolder() accessor, and TimelineFolder now builds on it. The scanner's folder still takes priority over theAlbum's when set.

When the worker finishes it posts a private message, WM_USER + 2458, to the frame. It skips the post when a stop was requested. On receipt, the frame calls FillTimeline only when the layout exists and the pane is in kModeTimeline. The other modes don't display months, so they need nothing. I considered hooking into the scanner, but the scanner only runs for folders being opened, and the point here is the folders that never get opened.

Shutdown needs care. OnClose and OnDestroy both assign an empty jthread to the member. That requests a stop and joins, so the worker never posts to a dead window. I do it in both places because the window can be destroyed without going through OnClose. The join does block close until the routine notices the stop. So the routine probably needs to check the token often. I should look at its loop before relying on this.

The test should reproduce a previous run. It files photos across three months, with one in a subfolder. Then, outside the album, it renames one photo, moves one to the subfolder and deletes the third. After that it starts the album on an unrelated folder and switches to the Timeline. The deleted photo's month must be gone. Its remaining months must sit beside the new folder's own month. The links in May must name the renamed file and the untouched subfolder photo, and June must name the moved file. It must also wait for idle, so the posted refresh has time to land.